Local-mode alignment clamps each cell value at zero by building the zero as N(0). This works for scalar numeric types. For the SIMD lane types (F64x2, F32x4), which the Viterbi cell code also runs over, that construction probably fails to compile or is not the intended broadcast. Local mode should work for lane vectors as it does for scalars, with +0 in every lane.

Today clamp_local, in local mode, returns max_keep(v, N(0)). For a lane vector I can't count on N(0) to mean "broadcast zero". The lane types probably have no such constructor, and if one exists its meaning is unclear. The cell code already reaches the lane comparison rules (later_wins, at_least, both, choose) through argument-dependent lookup. So the clean fix follows the same pattern: a generic zero_like(N) template in the cell code that returns N(0), and lane overloads next to the other rules that return set1_f64(0.0) and set1_f32(0.0f). clamp_local then calls zero_like(v). The unqualified call finds the vector overload by ADL and falls back to the template for scalars.

I'm choosing this over specializing clamp_local per type because it keeps the cell code generic. It also matches how choose and later_wins are already supplied. The zero must be +0, not -0: max_keep replaces v only when 0 is strictly greater, so a NaN or a -0 in v stays. A test should run local mode on F64x2 and F32x4. It should check that negative lanes clamp to +0, and that NaN, -0 and positive lanes pass through unchanged, with each lane matching the scalar result.